Loading the cover picture makes the launcher probe the file with every installed image plugin, so even a plain JPEG cover pulls in heavy ones such as the SVG plugin and its library. The cover should load lightly, yet still open pictures whose extension does not match their contents.

Today LoadCoverPicture opens the file through OpenNativeFile and hands it to a QImageReader with setDecideFormatFromContent(true). The reader then ignores the name and asks each image plugin to recognise the bytes, which loads all of them, including the SVG one and the library behind it, just to read a cover that is almost always a JPEG. Dropping content detection entirely would break covers that are mislabelled, and the new content check explicitly wants those to still display while it warns about the mismatch.

So I pass the lowercased suffix of the path as the format hint. The reader tries that plugin first and falls back to probing the content only when it fails, as the new comment will say. A lying name still loads, just more slowly. A name without a dot probably yields the whole name as a bogus format, which fails and falls back to content. The size check against MaxPicturePixels and the scaled decode stay the same. A test should pin down two things: a correctly named JPEG loads, and a picture saved under the wrong extension still loads.